When a download's address has expired, the only way to continue it is to delete it and start over from the browser. Unfinished downloads should offer "Refresh address": the program then waits for the browser to send a fresh link and attaches it to the stalled download. While that wait runs, a link the browser sends should feed the wait instead of always opening the New Download dialog.

Today TakeNextHandOver pops the oldest pending hand-over and always passes it to AddFromAddress. That function either handles a duplicate or adds the download and confirms it, which usually opens New Download. Nothing lets a hand-over reach a pending refresh. Hand-overs are queued in pendingHandOvers and taken one at a time, so the moment one is taken can lag well behind its arrival. Whether it belongs to a wait should depend on when it arrived. So I stamp receivedAt with GetTickCount64 in ReceiveHandOver, right after the record is read. It is a field on HandOver that the record never carries, and FreshAddressAwaited judges against it.

At take time, a hand-over that arrived during the wait and whose address matches no existing download goes to AddForFreshAddressWait. A known address still takes the usual duplicate path through AddFromAddress. The wait's tick step probably decides later whether the new entry fits the stalled download or should open a dialog after all. To support that, I split the confirm half of AddFromAddress into ConfirmAddedDownload so the tick can call it. The IsWindow and MainWindowOf check after the branch stays, because either path may run message loops. A test should pin down three cases: a new address received during the wait goes to the wait, a known address goes to duplicate handling, and a hand-over received before the wait began goes the normal way even when it is taken after.